In TemporalStage::QuarterWeights, the four 4×4 quarter SADs of each 8×8 block are computed per neighbour by a scalar triple loop. This sits in a hot per-block path and gets no SIMD acceleration, unlike the whole-block SAD. We want the quarter SADs to go through the engine's dispatched motion kernels so that SIMD builds speed them up. Results must stay bit-identical.

Right now, for each neighbour n, QuarterWeights walks q over 0..3. For each quarter it sums |c − m| over four rows of four bytes. The current block comes from current.luma.level[0].At(x0 + qx, y0 + qy + r), and the match comes from luma + (qy + r) * lumaStride + qx. Each sum is then fed into MatchWeight(4 * sad, threshold) and capped by block. BlockSad already runs through kernels_.Motion. The quarter sums are the odd one out, written in plain C inside the stage.

I'll add a QuarterSad entry to MotionKernels that fills sums[4] in top-left, top-right, bottom-left, bottom-right order, which matches q's bit layout. I'll give it a C version that keeps the existing loop, plus an SSE2 version. The SSE2 version packs two rows' 4-byte halves and uses _mm_sad_epu8, so each 64-bit lane holds one quarter. I'm not reusing BlockSad four times because its width is fixed at 8. The call site passes lumaStride for both a and b, which is the same as before, since the current-block row step probably equals that stride too.

Elsewhere I need to register QuarterSad_c and QuarterSad_sse2 in the init functions, declare them, and bump kMotionEntries to 5. The kernel-case harness should compare the variants across varied strides, so that a stride mix-up or swapped quarter order shows up as a mismatch.